Desktop notifications sent on a page's behalf don't show the icon the page asks for. The icon string goes through to the desktop server untouched, so it is rarely a name or file the server can show. Notifications should display the page's requested image, and the program's own icon when none is usable.

Right now send_notification builds a shell::Notification from params.title, params.body and params.icon, passing the raw icon string straight along. The GTK notifier then hands that string to the server's Notify call as the icon argument. A page's icon is something the page names, probably a URL or a path relative to the page, not an icon-theme name or a local file the server can open, so the desktop can't resolve it. The shell side is changing so that a notification carries image bytes rather than a string. It writes them to a per-program file under the user's runtime folder and sends that file's URI, falling back to the program's icon-theme name when the image is empty or the write fails.

So in this file I only need to turn params.icon into image bytes before building the notification. I'm putting that in a helper, notification_icon_image(app, params.icon), in its own header, so it can use the app to fetch or resolve the resource. It should return empty for a missing or unusable icon so the fallback applies. Tests should check that an empty or bad icon gives empty bytes and that a valid icon yields its image.